A failed Redis connection can show a password: the client's error text may quote the URL or part of a misread password, and the original exception stays chained to what we raise. We need to raise a replacement error with nothing chained to it, as `raise ... from None` would, which `raise_from` cannot produce today.

Today `raise_from` always sets both the cause and the context of the new error to `cause`. That is right when `cause` is an exception. Passing None would make the interpreter treat None as an exception in the chain, because it walks a context chain as exceptions. The connection-error path now needs an error of the same class whose text has the URL hidden and that carries no link back to the client's exception. That error's text has the URL hidden, but the exception it replaces would otherwise still be reachable through its `__context__`. So I will let `raise_from` accept None to mean `from None`.

For None, I clear the cause and leave the context unset instead of storing None. I also have to check whether `PyException_SetCause` sets `__suppress_context__` even when given NULL. If it does not, a context the interpreter fills in during `PyErr_SetObject` could still show. The header comment should describe the None case. A test should raise with None while another exception is being handled, then check that `__cause__` and `__context__` are None and that the traceback prints no chained exception.